The span15 rule set, which derives Spanish from Latin, only does well on the words it was tuned on. Several well-known handbook changes are missing or happen in the wrong order. Examples: the early loss of the vowel in words like gEnerum and cOmputum, final -m surviving as -n in monosyllables, the simplification of -tm- and -ct- after u, and f- kept before a diphthong as in fEstam. Because of these gaps, sample batches keep fewer good pairs than they should. The rule set should follow the handbooks closely enough that span15 reaches a higher level on the sample batch.

The span15 stage tests follow each listed word through named stages and check the symbols after each one. The word path also names a stage that, judging by the cases, must leave the word alone. Today gEnerum loses its post-tonic vowel only at Syncope_Posttonic, after G_Palatalisation, Diphthong_IE and P-Yod_Merger have already run on the three-syllable form. The handbooks put that loss early, beside r. So the path should begin with Syncope_Early producing "g" + stress + openE + "n" + tap + shortU, and every later stage should carry the shorter word. NR_Metathesis still ends in the same form.

The deeper need is generalisation. Some handbook outcomes in span15 are probably reached through exceptions or through rules ordered to fit the vocabulary, and that is why the blame report charged fEstam to F_Aspiration. I would rather encode the conditioning the handbooks give, such as no aspiration before the diphthong, than keep listing exceptions. Then fEstam is no longer an exception. In the insight test its entry moves to crEdEre, blamed on Vowel_Contraction because the analogy of creo keeps the hiatus, and to fErrum, whose h- came from another dialect and so gets "-" as its blame.

For each new change I add one word to a separate instantiation, HandbookChanges, so a failure names the change and not just a batch number. The cases are cUm for final m becoming n, with Final_M_Loss as the stage that must not apply. cOmputum covers mpt through assimilation to nt, with Lenition not applying. septimAnam covers tm losing its t. aestIvum covers the loss of w, with W_Fortition not applying. vidEre covers late contraction of like vowels. dOrium covers yod metathesis letting the diphthong through. cUneum covers o rising before the palatal nasal. lUctum covers ct after u, with KT_KS_Yod not applying. cIvitAtem covers i before the glide from b. cAlcem and audItum cover al and au becoming o. fEstam is the f case, and spErAre covers the lack of late syncope after a group. The expected strings need a long-vowel mark and a palatal n that the file has no names for yet, so I add longMark and palatalN next to ts and dz.

The edge cases are mostly about ordering. Early syncope must come before palatalisation and before PT_PS_Assimilation, or septimAnam and cOmputum will never form their clusters. Degemination must come after the assimilations. AU_Monophthong has to fire for au before a vowel as well, once D_Loss has opened the hiatus in audItum. Vowel_Contraction must run after Final_E_Loss for vidEre. Syncope_Pretonic must not take the vowel in spErAre after its consonant group. Each stage name in these paths must match a rule in span15 exactly, so the rule file and the tests have to agree on spelling. That still needs a check against the rule set.

Apart from the tests, the span15 rules themselves need the new and reordered changes, and the exception list that excused fEstam probably has to drop it. It is also worth checking whether any other Span15Change path relies on the old syncope order.

Finally, the SampleBatch level for span15 moves from 400 to 550 while keeping 95. The second value is probably the number of good pairs the batch must keep, and raising it records the gain, so a later regression in generalisation shows up.